The SDL gather tests' constants, fixtures and helpers currently sit in an unnamed namespace inside qx::test. They can collide with same-named helpers in other test sources when those sources share one translation unit. They need their own distinct scope so the test targets build cleanly.

Everything in this file, including the colour constants like kGrey, kRed and kMagenta, the SheetTest and OffscreenTest fixtures and their parameterised instantiations, lives in an unnamed namespace nested in qx::test. An unnamed namespace only isolates names between translation units. If several test sources end up compiled into one unit, probably through a unity or jumbo build or another file pulling this one in, generic names like kBlack or kWhite clash, because every unnamed namespace in a unit is the same scope. Renaming the constants per file would be noisy and fragile. Wrapping the whole file in a namespace named after it, sdl_gather_test, fixes this in one place at the opening and closing braces.

The trade-off is that the fixtures and helpers gain external linkage, though the constexpr constants keep internal linkage. A name specific to this file makes a link clash unlikely. I need to check that no other file already opens a namespace with the same name. GoogleTest registers suites by their plain class name, so the test names and the "gathered" and "one_by_one" parameter labels should stay the same, and existing filters keep working. Other test files probably need the same treatment. The check is that the combined build compiles and the same set of tests still runs.